Under each method tab's order panel there is a full-width row with two buttons: "保存为预设…" and "应用预设". That row takes vertical space from the order panes below it, which matters on smaller windows. I want the preset features reached from one small, unobtrusive "预设" button placed beside the mode box's label. Its drop-down should hold "保存为预设…" and an "应用预设" submenu that lists the saved presets, or a disabled "（无）" entry when none exist. Saving and applying presets must keep working exactly as they do now.

Right now PresetButtons is a plain QWidget. It holds a QHBoxLayout with top margin 2 and spacing 4. Inside are a QPushButton for saving and a QToolButton, apply_, whose instant-popup QMenu, menu_, is rebuilt by FillMenu on aboutToShow. Both controls have stretch 1, so the widget always wants a full row. That row is the problem: it pushes the panes down. The fix is a single compact control that can sit next to the mode box's label.

I'll make PresetButtons itself a QToolButton with auto-raise and InstantPopup, text "预设". Its menu gets a "保存为预设…" action tied to SaveAsPreset and an "应用预设" submenu, presets_. FillMenu stays as it is but now clears and refills presets_ whenever that submenu is about to show, so the list stays current.

I considered keeping the QWidget wrapper and putting a tool button inside it. Subclassing QToolButton is simpler: the parent layout can drop the button straight beside the label, and the apply_ pointer and the layout go away. The header needs QToolButton instead of QWidget, and the apply_ and menu_ members reduce to presets_. The QHBoxLayout and QPushButton includes can be dropped. I still need to check where MethodTab builds the order panel and move the button from its own row to the label's row.

The object names change to presetBtn, savePresetMei and applyPresetMei. Any test or stylesheet that looks up savePresetBtn or applyPresetBtn needs updating, and that still needs a look. Edge cases:
- With no presets, the submenu must show the disabled "（无）".
- After saving, reopening the submenu must list the new name. That depends on aboutToShow firing on the submenu, not only on the top-level menu.

A test should find presetBtn and trigger the save action through savePresetMei. It should then show applyPresetMei and check both the listed entries and that picking one applies that preset.